Installers can only pick up a kit that sits beside them as a separate file, which makes shipping awkward. We want a single file that users can download and run: an installer that carries its kit inside. The kit tooling, signing and installation should all understand such a file.

The kit format helpers in this file read and write little-endian 32-bit values, but not 64-bit ones. The trailer code keeps its own private PutU64 and GetU64, which it builds from two GetU32/PutU32 calls. A bundled installer will need a footer with 64-bit offsets and sizes, because the kit sits somewhere inside a larger executable. That bundle code, and the trailer code, both need the same 64-bit helpers. So I'm moving PutU64 and GetU64 here, next to GetU32 and PutU32, as inline functions in the kit_format namespace. The trailer file will bring them in with using-declarations instead of defining them again, so there is only one definition of the byte order.

The encoding must not change. The low word is written first, then the high word, and GetU64 combines them with the high part shifted left by 32. The existing trailers therefore still read the same. A test should round-trip values such as 0, UINT32_MAX+1 and UINT64_MAX, and compare the bytes against what the old trailer writer produced.